The I/O test fixture has two gaps. Tests cannot tell the store that the configuration now names fewer locations, so re-initialisation after a location is dropped cannot be tested. Tests also cannot read per-location I/O statistics to check how many pages each location wrote during a quorum write.

Today the fixture's count_ is fixed at construction, and boot blocks it writes carry a history sized from that count. A test that drops location 2 through dev_update and then calls proprio_reinit needs the boot blocks written afterwards to record two locations, not three. A one-line setter that changes count_ is enough. Rebuilding the whole store would lose the open handle the test depends on.

For statistics, the I/O layer probably looks up a per-thread prop_iostat table through zkv->iostat_key. So the fixture should own a table with one entry per location, PROP_MAX_LOCATIONS in all. It creates the key lazily, once, and hands its array to the calling thread with pthread_setspecific. The table has to outlive the writes, and the destructor deletes the key only when iostat_key_valid says it was made. Tests should check that failed locations count zero pages and survivors count two pages for a two-page write, or four when a two-location survivor also reads and rewrites its boot block.